When the chip table in use is the installed sample, adding a chip from the "Чип не определен!" prompt or from the chip table window tries to change the sample file in place. Users may not be able to write to it, and an update can replace it. Changes to the installed sample should go to the user's own table instead. The main window should say in its log when that happens.

Today MainWindow holds only a plain path string, chipTablePath_. It uses it to enable the chip table button, to open ChipTableWindow, and to build the add-chip dialog's callback, which calls changeChipTable on that path. A string cannot say whether the file is the installed sample or the user's own table, so the window cannot send a change anywhere else. The editor and the CLI now take a chip_table::TableTarget for this. I'll make setChipTablePath accept one, store it as chipTable_, and pass it on to ChipTableWindow and changeChipTable.

I keep the empty-path check, now on chipTable_.path. It still disables the button and suppresses the add-chip offer. The dialog callback captures a copy of the target rather than a reference to the member. It calls changeChipTable with kTableLockWait and a note out-parameter, and appends any note to the log. The window's note signal also connects to appendLog. Devices needs to carry a TableTarget, and whoever calls setChipTablePath has to be checked. A test should cover two cases: an add against the sample target writes to the user table and logs a note, and an empty path keeps the button disabled.